vornctl flash only downloads firmware through the board's boot loader. A ".binb" image, which VornTerm sends through the processor's ROM monitor, cannot be flashed from the command line. It is still subjected to the boot-loader identity check, even though that path compares no check value. The progress bar also counts a ".binb" image as its raw file size, while the ROM monitor counts whole padded pages. With --json, flash prints no result object, so scripts cannot tell how it went. The command should support the ROM-monitor path, keep VornTerm's refusals, report progress correctly and, with --json, say via which path it flashed and how much it sent.

Right now runFlash reads the image, opens a BoardConnection, starts the receiver and asks the board who it is with queryIdentity. If that fails it falls back to the remembered download mode, and if there is none it gives up. It then builds a FirmwareDownload around a BoardLinkAdapter and hands every progress text straight to atoll. There is no ROM-monitor route at all. A ".binb" file goes down the same path and must first get past an identity query that means nothing for it.

I decide on the ROM-monitor case once, from imageExtension(path) == "binb", and skip identification entirely for it. VornTerm's ROM-monitor path starts with its own hand-over and compares no check value, so asking the board "who are you" first could only get in the way. For the boot-loader paths I switch to BoardConnection::identify. It reads the whole "conf" listing so that no stray listing line gets taken as the next answer, and it honours --model/--firmware. The fallback to mode.record.load() stays as it is.

For the download itself I give FirmwareDownload a romMonitor callback instead of branching in runFlash. downloadImage already decides the route from the image and owns the refusals, so the CLI only supplies how the ROM monitor is driven: a SambaDownload on the same adapter, console, catalogue texts and progress callback. While it runs I set board.rx.romMonitor to true and clear it afterwards. Probably the receiver has to treat the monitor's replies differently from ordinary lines while that flag is set. Whether FirmwareDownload already has a romMonitor member, and whether the receiver has that flag, still needs a check.

Progress needs two fixes. First, the download sometimes reports non-numeric text such as "init done". Handing that to atoll gives 0 and pulls the bar back, so the shared progress lambda ignores any text that does not start with a digit. Second, the lambda keeps the last numeric count in bytes, because the JSON result needs it after the download ends. For the total, a ".binb" size is rounded up to whole pages of bootLoaderEndRow().blockSize, since the monitor pads the last page. A ".bin" file keeps its raw size, and script images still count lines.

With --json I print one object: image path, "via" (ROM monitor, boot loader for hex/bin, otherwise script), ok, and the count. The count is keyed "lines" for scripts and "bytes" otherwise, and the ROM-monitor case adds "pages" as bytes divided by the block size. The JSON is built with jsonString and goes through console.result after bar.finish, so it follows the bar rather than interleaving with it. The exit code is still kExitOk only when downloadImage returns 1.

Tests should pin down several things. The ROM-monitor path must send no "conf" before the hand-over. A file size that is not a multiple of the block size must round up to the next page in progressTotal. A non-numeric progress text must not reset the count. The JSON object must carry the right "via" and key for hex, bin, binb and script images, and "ok" must be false on a failed download. The rx.romMonitor flag must be cleared again after the ROM-monitor download returns.